When a single parameter row is stored on its own, for example a device parameter written to the DTM or an internal value set on the data set, anything the user types into that row while the store is in progress should not be lost. Today that mid-store edit is lost or wrongly cleared. What the user typed last should stay visible, the row should stay marked modified, the page should stay dirty, and the next Apply should store it.

An earlier test, AnEditMadeWhileARowIsWrittenIsKeptAndAppliedNext, covers edits that land while Apply writes rows. The single-row path, StoreParameterById, probably goes through separate code. It ends up in either StoreParameterValue (a device parameter, kind 1) or SetParameterValue (internal, kind 0). I expect this path reads the edit text, writes it, and then clears the row's modified flag, and maybe re-reads the control too. If the user types during the write, the value that reached the store ("9") is treated as current. The newer text ("11") then loses its modified mark, or is overwritten, and the page looks clean.

My fix is to record the text that is actually sent, and to clear kRowModified only if the control still holds that text when the write returns. Otherwise the row stays modified and the page dirty, and the control is left alone. I prefer this to blocking input or re-reading the control after the write, because either would drop the user's keystrokes or store a value the user never confirmed.

The test should run both kinds, using the fake's duringWrite hook to type "11" once, mid-write. It should check four things: the store gets "vt19 9", the edit shows "11", the row is modified but not invalid, and IsPageDirty returns S_OK. A later Apply should then store "vt19 11" and clear the modified flag.